Loading the world or the object models should no longer compile OpenGL display lists for the racer trucks and props as a side effect. Model data and GL draw-list work should be separate concerns, with the model tables reachable through their own headers rather than the broad loaders header. The point is to keep world loading independent of rendering, so code that only needs model data does not pull in GL state.

Today the loader test expects every racer kind (car, glass, optics, wheel) in every slot to have nonzero `drawLists` right after `LoadWorld(7)`, and expects every slot's car list back to zero after `LoadGarage()`. So the loader is probably what creates and releases those GL lists, and `LoadObjectModels` probably does the same for prop parts. The racer and prop model tables are likely reached through `world/loaders.h`, which is why several files include it just to get at `gRacerModels`. I want world loading to own only model data, with draw-list creation moving into a render-side module, and the model tables into their own racer and prop headers.

Callers therefore have to ask for the lists explicitly: build racer lists after `LoadWorld`, free them before `LoadGarage`, and build prop part lists after `LoadObjectModels`. The test should keep pinning that the lists exist and `glIsList` accepts one after building, and that every slot's car list reads zero after the free and garage load, so nothing leaks across a race. The truck-through-props scene test needs the prop build call added, and files that only used loaders for model tables should switch to the narrower headers. The game's own race and garage paths need a look, since they probably depend on the old implicit behaviour.